Tests can't drive the score scene with a script of their own. It always plays the built-in score script, and whether the run is labelled "score" or "background" depends on the script's data pointer. Tests need to supply a script and still get the score scene's behaviour and labelling.

Right now RunScoreScene takes the campaign and returns 0 if there is no record or PrepareScoreTable finds nothing. Otherwise it calls RunScoreScript with ScoreScript(). RunScoreScript sets the campaign on m_score and picks the engine label by comparing script.data() with ScoreScript().data(). That means the label comes from the script's address, not from which entry point was called. A test script held in its own buffer would be labelled "background" even when it runs as the score scene.

I'll give RunScoreScene a script parameter that defaults to ScoreScript(), so existing callers don't change. It will call SetCampaign and RunEngine with "score" itself. RunScoreScript will always use "background". I'm not keeping the pointer comparison, because it ties the label to the address. The header comment should say the script may be one a test supplies. A test should check that a custom script passed to RunScoreScene runs under "score", and that the early return of 0 still happens when nothing earns a medal.